Several source files don't match the project's formatting rules. Some one-line if/else bodies sit on the same line as their conditions. Long signatures are wrapped at a narrower width than the configured limit. Include lists are out of order. Bring them into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this file there are two spots out of step with the formatter. WrapDisplayRow puts the bodies of its if and else-if on the same lines as their conditions. The LocatePoint definition breaks its parameter list earlier than the column limit needs. The formatter would put each if/else body on its own line and pull channel up onto the first line of LocatePoint. I'll make exactly those edits and leave the logic alone. WrapDisplayRow still returns -1 for non-positive dispRows, still adds or subtracts dispRows once, and still falls back to FloorMod.

The header that declares LocatePoint gets the same rewrap so declaration and definition match. The other touched files sort includes, rewrap long signatures such as the exported SendADToMatlabArray and the function-pointer typedefs, and realign trailing comments and brace initializers. I won't change any parameter types or order, because those are ABI surfaces. Existing tests should pass untouched, and a formatter dry-run should report nothing.